Device::screenshot() always returns null because it still carries a FIXME for the UIKit renderer. Tests and tools that want to see what the simulated device shows get nothing back. It should return an image of the key window as it currently looks on screen.

Right now screenshot() calls runUntilIdle() and then returns nullptr, with a FIXME pointing at the UIKit renderer. Now that the renderer exists, I can hand it the key window. I take window(), and if there is no key window I keep returning nullptr, the same result callers get today. Otherwise I call layoutIfNeeded() first, so any views whose layout is still pending are positioned before drawing. Then I pass the window to uikit::Renderer::renderWindow. I need to include platform/uikit/Renderer.h for that. screenshotPNG probably builds on this, so it starts producing data too.

The status bar needs care. SpringBoard draws its own status bar, so if the renderer added the platform one on the home screen it would show up twice. When an app is in front, there is nothing else to draw it. So I set RenderOptions.statusBar only when foregroundApp() is non-empty. A test should cover both sides: on the home screen, a screenshot is non-null with no extra status bar; after launching an app, a screenshot shows the status bar.